The profile editor tests are flaky on a loaded machine. Two checks count the requests sent to the user alternative endpoint: one expects none and the other expects exactly one. They sometimes see an extra request that the editor from the previous test sent just before it was deleted. Separately, tests that use a shared user status list sometimes start before the status combo has been filled. The tests should count only what the current test's editor sends, and should wait until the status list is ready. That way a slow machine does not fail them.

The helper `Sent` counts every recorded Auth request that matches a method and a path pattern. The service keeps requests across tests, or at least can still receive one late, so a request from the previous test's editor can land in this test's count. That editor is already deleted but may have had the request in flight. Both `QCOMPARE` checks on `/internal/user/alternative/...` then see one too many. Clearing requests at the start of the test would not help, because the stray request can arrive after the clear. I need something that tells the requests apart by who sent them. Each test has its own access token from `Holvikapi::GetAccessToken()`, so I will count only requests whose `authorization` header ends with a space followed by that token. I will add this as `SentNow` and leave `Sent` as it is for the other checks. If the token is empty, nothing is counted, so an empty token cannot match every header.

The other flake is in the open-and-wait helper. It waits until the userstatus GET is sent, then pauses for 100 ms. When the edition has `userStatusEnabled_` and `sharedUserStatus_`, the `statusCombo_` combo is filled only once the answer arrives. On a slow machine that takes longer than the pause. I will also spin until the combo has at least one entry, using the same 10000 ms limit, and return nullptr on timeout so the caller's `QVERIFY(editor)` fails cleanly. Editions without a shared status list keep the old path.

The `std::count_if` call needs `<algorithm>`. The checks should pin down two things: the alternative lookup is asked zero times in one case and exactly once in the other, counting only this test's requests. The sibling test files are moving their fixed timeouts onto a time factor for the same slow-machine reason. Here I keep the fixed 10000 ms waits and rely on counting by token and on waiting for the combo to fill.